Several UI automation test files each define their own identical helper that checks whether an automation request came back with "ok" as its first element. The duplicated copies should go, and all the tests should use one shared check. Then the meaning of an accepted answer is defined in only one place.

Right now this file defines a local `Taken` that returns true when the optional answer is present, non-empty and starts with "ok". At least two other test files carry the same function word for word. `AnswerDamagedBox` uses it to decide whether the "boxes"/"buttons" reply is ready before it checks the title, the damaged-value text and the box count. Copies like this drift apart, so I'll delete the local definition and call a common `AnsweredOk` instead. It probably lives in a shared test header that these files already include, and I need to confirm that it exists with the same semantics: an empty optional or an empty vector counts as not ok.

I'm not adding a new parameter or making it stricter, because callers still do their own size checks, such as `boxes->size() < 4`. Every other file that had `Taken` has to switch over in the same step, or it will fail to build or keep a stale copy. The existing tests already cover this behaviour. The rename should keep them passing, including the polling loops in `PumpUntil`.